When the back office fails to answer a sign-in, the cashier is stuck. This covers no reply, an unreadable reply, a certificate problem, or a server error. They get a generic "Something Went Wrong" toast, even when their offline sign-in record is already stored on this terminal. We want the terminal to fall back to the stored offline record, so the cashier can keep selling with the offline bar showing. Only a definite refusal from the back office itself should be final. When no offline record matches, the message should say why the back office could not be used.

Today OfflineController::loginOffline does everything in one coroutine. It opens AuthHiveStorage, reads the auth data list and returns false when the list is empty. It then walks the users, keeping only those whose tenantId equals the terminal's tenant and whose username matches, and uses the first one whose passcode_hash::verify succeeds. On no match it shows "Invalid credentails", and any exception shows an error toast. That is right for the explicit offline button. It is wrong for a fallback after a failed online sign-in, because there the caller already knows the cause and should write the single message itself.

I want to pull the lookup out into a file-local storedUser(passcode, userName) that returns std::optional<OfflineAuthData>. The tenant filter and hash check then live in one place, and loginOffline keeps its behaviour, including its early false when nothing is stored. Next to it goes loginOfflineAfterFailure. It returns a two-state Fallback, SignedIn or NoRecord, instead of a bool, so the caller's intent stays clear. It shows no toasts. A storage or hashing exception is only logged and counts as NoRecord, because the caller owns the message that names the back-office cause. I guard with a QPointer to the controller so nothing continues if it went away during the awaits. On a match I set isOfflineMode before awaiting handleLoginSuccess with the offline flag. The first screen after sign-in should already see offline mode and show the offline bar, rather than flipping it afterwards.

On the AuthenticationController side, userLogin now distinguishes a definite refusal from a failure to answer. A definite refusal is a Refused 4xx carrying a JSON body, other than 408 or 429. A refusal still toasts the server's message and stops, whether or not an offline record exists. Every other failure tries the fallback with the password, or the passcode when the password is empty. If that yields NoRecord, it toasts the cause from signInFailureCause plus a note that no offline sign-in is stored for this user and passcode. The header needs the enum and the new declaration.

A data-driven test should pin down several cases. A no-reply or server-error answer with nora's record stored signs her in offline. The same answer without the record gives the cause-naming message. A 4xx refusal with its message refuses even when the record is stored. A stored record for another tenant, or a wrong passcode, must not sign in.